If a conversion is stopped partway, for example by closing the main window or pressing Exit during the run and answering Yes, an output file that already existed should keep its old contents. No half-written or leftover temporary files should remain in the folder. Losing a good earlier result because a run was abandoned is worse than not converting at all.

The I/O error box currently says only "I/O error 128." It should also name the file, give the system's reason, and say what became of the output, so the user knows what happened and what is left on disk.

Today the ending-during-run test starts with no output file. It answers only the stop question, and with Yes it checks just that the question was shown, that one status line appeared and that the main window is gone. Nothing checks what is on disk after a Yes. The error test expects the bare text "I/O error 128." for a run writing to /dev/full. Probably the run opens and truncates the output as soon as the user agrees to replace it, so stopping after segment 1 leaves a truncated or partial file. The error box probably carries only the runtime's error number.

My plan is to write the output next to the target under a temporary name and put it in place only when the run finishes. A stopped or failed run then just discards the temporary file, and the earlier file stays as it was. The simpler option of deleting the partial output on stop would still destroy the user's previous result, so I am not taking it. Some targets cannot be swapped in by rename, such as a device like /dev/full. Those probably still have to be written directly. The error text then has to say honestly that the target "holds only what was written before the error". That is why the message gains three parts: the file path, the system's reason ("No space left on device"), and the fate of the output.

Edge cases: the temporary file must be cleaned up on every exit path. That covers the stop question answered Yes, an I/O error, and any other abort. It also has to be hidden or at least not left behind. When the user answers No to stopping, the run must still complete and replace the file, so the output ends up with three " -1" markers as before.

The tests need to change to match. The stop test now pre-writes "kept" into the output. Because the file exists, the replace question comes first, so the scripted answers become Yes and then the parametrised answer. Both expected box sequences gain the replace confirmation, which shows the full output path. For the Yes case I want to check two things: the file still reads "kept", and a listing of the folder that includes hidden files contains only IN.BDY and OUT.BDY. The error test pins the full multi-line message exactly.